The band decoder's per-signal reports give only frequency, mode, quality and text. They should also carry the signal's S/N and IMD when they are known, and the JSON output should list the call signs found in the text. Operators can then judge signal quality and see who is on the air without reading every transcript.

Today BandReporter::channelEnded looks up the collected text for the channel and passes frequencyHz, mode, meanQuality and the text as four separate arguments to jsonReport or textReport. The BandChannel probably already carries snrDb and imdDb, but the report functions have no way to take them. Adding two more positional doubles would make the call sites long and easy to get out of order. So I am moving the report functions to a single SignalReport struct and filling it here with designated initializers. The text stays a string_view into texts_[channel.id], so I must build and format the report before texts_.erase(channel.id) runs.

Unknown figures are NaN, and infinities count as unknown too. The text report then leaves them out, and the JSON report writes null. The JSON report also runs findCallSigns over the text. The tests should pin down the rounding (S/N to a tenth of a dB, IMD to whole dB), the lines with missing or infinite figures, and the order of call signs with duplicates removed.